Labels, static text and group boxes ignore the control's BiDiMode. With a right-to-left mode set, their captions still read left to right. A group box caption still sits at the left of the frame. Right-to-left users need these standard text controls to follow BiDiMode the same way the panels, tabs, status bars and check boxes are being brought to follow it.

Today TCustomLabel::DrawTextFlags builds its flags from AlignFlags[FAlignment], the word-wrap and prefix settings, and DT_EXPANDTABS, and nothing else. TCustomStaticText::PaintWindow passes only the alignment and prefix flags to DrawText. TCustomGroupBox::Paint calls PaintGroupFrame with no text flags at all, and that helper hard-codes the caption at offset 8 from the left. None of these consult BiDiMode, so a right-to-left control draws exactly like a left-to-right one. The simplest uniform fix is to pass the flags each control already computes through the control's DrawTextBiDiModeFlags. That adds right-to-left reading, and it swaps left and right alignment when the control mirrors, so each call site stays one line instead of repeating the BiDiMode logic. The label's change sits in DrawTextFlags, so its painting and AdjustBounds probably both pick it up, which should keep measuring and drawing consistent. That still needs a check.

The group box needs more than a wrapped DrawText call, because PaintGroupFrame positions the caption itself. I give it an extra TextFlags parameter and pass DrawTextBiDiModeFlags(DT_LEFT). The helper then takes DT_RTLREADING for both measuring and drawing, and uses DT_RIGHT to place the caption 8 pixels in from the right edge. The radio group also calls PaintGroupFrame, so it has to pass the same flags. Tests should pin down four things: right-aligned label text under bdRightToLeft, the RTL reading flag on static text, the group box caption measured from the right edge, and no change in left-to-right mode.